The scan screen's capture settings let me pick resolution, colour, source, language and what to do with blank pages, but nothing lets me say whether scanned pages should be straightened. Pages that come in slightly skewed stay that way, and I can't change that before I start scanning. I want a straighten setting next to the other capture settings, wherever capture settings appear: a fresh capture, capture after undoing a removal, capture with pages already taken, and feeder capture. It should also be part of the published control vocabulary, so anything driving the app by control id can find and use it.

The ControlIds test is the contract for what each screen exposes. For every screen state it lists the exact set of control ids, each with a role letter and an action, such as "pagora.scan.blank-pages.select S navigate". A separate list holds the whole vocabulary, and the test checks that screens offer exactly those ids. Today the capture-mode scan screen offers back, device, the resolution, colour, source, language and blank-pages selectors, then cancel and start. Feeder capture also adds "pagora.scan.all". Straightening is absent from both the per-screen entries and the vocabulary.

The new setting belongs with the other capture options. It should be a selector that navigates to a choice page, as the other five are, with the id "pagora.scan.straighten.select", role S and action navigate. I am keeping it consistent with its siblings rather than making it a button that toggles in place. A toggle would need a different role and action, and it would not look like the rest of the settings group. It goes right after blank-pages and before cancel, because that is where the settings group ends and the action buttons begin. The table probably compares entries in order, so the position is part of what the test pins.

Four table rows describe capture mode, and each needs the new entry in the same place. The first is the plain capture built with scan(no_page, 0, 0). The second is capture after a removal, which puts the undo-remove button between back and device. The third is capture with pages while asking, which has the review button ahead of device. The fourth is feeder capture, where "pagora.scan.all" still comes after start, so the selector fits before cancel and the all button keeps its trailing spot.

The review rows must stay as they are. Straightening is a capture-time choice, and the review screen has its own crop editor and page actions. If the selector leaked into review mode, this test would catch it.

The vocabulary list needs "pagora.scan.straighten.select" too, placed after "pagora.scan.blank-pages.select" so related ids stay together. Without it the vocabulary check probably fails, whether it requires every offered id to be listed or every listed id to appear somewhere.

On the app side, the capture-mode builder in the scan screen has to emit the new selector with that id after the blank-pages selector. It also needs a choice page to navigate to, and a session setting that holds the chosen value. I still need to check how the existing selectors store their values and reach the capture worker, so straighten follows the same path. Some entries in the table now run past the line length, so a few push_back calls get reflowed. That changes layout only, not the lists.